When saving system or mail settings, the in-memory copy is updated even if the database write fails. The program then runs with settings that were never stored and that disappear on restart, and the settings page for system settings cannot tell whether the save worked. A failed save should leave the settings in force unchanged and report the failure to the caller.

Right now SetSystemConfig copies the new config into m_systemConfig under m_systemMutex, then calls DbSaveSystemConfig while holding only m_systemWriteMutex, and returns void. Any database failure is lost, and readers already see values the database refused. SetMailConfig assigns m_mailConfig first and then returns the result of DbSaveMailConfig. The failure is reported there, but memory has already changed. The cause in both is the order: memory first, database second. I am swapping the order. I save first and copy into memory only on success. For system settings I keep m_systemWriteMutex across the save so writers stay ordered, and I take m_systemMutex only for the copy so readers never wait on the database. Rolling back the old value after a failure would also work, but readers could briefly see the rejected values, so saving first is cleaner.

SetSystemConfig now returns bool, and its declaration changes the same way. Its callers probably need a look so they show the failure. A test should fail the database save and check that GetSystemConfig and GetMailConfig still return the old values and that both setters return false. It should also check that a null config or shutdown still returns false.